Today anyone holding the main window, including file commands, the form's host and tests, can change the run's start-up modes directly through a mutable accessor. Any caller can flip any flag, so nothing shows which state changes are intended. The modes should be read-only from outside, with only the few meaningful transitions, such as whether the empty first window takes the next file, offered as clear operations.

Right now TMainForm::Startup() returns a mutable StartupModes&, and FileCommandsHost exposes the same through MainFormHost and the test Host. Callers write startup.ReuseFirstWindow = false after Save and SaveAs, before opening the file in OpenToCompare and OpenReadOnly, and when a file lands in a child. Tests set ReuseFirstWindow and even ViewMode directly. That means any holder can put the run into view mode after start-up, which start-up never intended. I'll make Startup() const on both the form and the host interface. The transitions that are really used get named operations: NoLongerReuseFirstWindow on the form and the host, and LetFirstWindowTakeNextFile on the form only, which FormCreate and one test need.

I won't widen the public surface with a general setter. View mode without -v is only a test need, so I'll make EnterViewMode protected and let a small derived test form call it. FormCreate's own writes to startup_ stay internal. Every caller in FileCommands, MainFormHost, the test Host and the tests has to switch to the new operations, and the forward declaration of StartupModes has to read struct to match. The tests should keep showing that the first window is reused once and only while empty, and that view mode keeps documents read-only.